The chat window has three gaps. The Incoming Message box grows for as long as the peer keeps sending, so a peer that never stops can make it hold an ever-larger amount of text. Sending again needs a mouse click on SEND; Ctrl+Enter in the outgoing box should do the same. And the window has no Edit menu. It should get one with Undo, Cut, Copy, Paste, Delete and Select All, each acting on the focused box and enabled only where it can do something there. The read-only incoming box should offer only Copy and Select All.

Today CChatView is built from the services and a parent. It holds an outgoing QPlainTextEdit, a read-only incoming one with a button-coloured background, a SEND and a HANG UP button, and it puts the focus on the outgoing box. Incoming text is appended to the incoming box with no bound. The only way to send is the SEND button, and there is no menu bar at all. The existing test sends "hello", checks that the outgoing box keeps it, and then hangs up.

For the bound, I give the constructor a third argument for the incoming limit, with a default, so the window keeps its normal behaviour and a test can pick a small number such as 4000. When new text would push the box past the limit, the oldest text goes. A single note saying older text was dropped stays at the top, and it must not be added again on every trim. The test floods 1000 numbered lines through the callee's socket and waits for "line 999" to arrive. It then checks four things: the box starts with "[Older text was dropped", that phrase appears exactly once, the size stays within the limit plus 80, and what follows the note's first newline is a true suffix of what was sent, more than the limit minus 100 long. That last check means trimming must keep the newest text intact and not discard far more than it needs to. Where exactly the cut falls is an implementation choice, probably at a line or block boundary.

For the Edit menu, each QPlainTextEdit already has its own context menu, but that is per widget, and a window menu needs to know which box is meant. So the view remembers the focused box, probably through an event filter on both boxes that watches focus changes, starting with the outgoing one. Each action runs its command on that box: undo, cut, copy, paste, delete as removing the selected text, and select all. The menu sits on the layout's menu bar. Enabling is recomputed when the menu is about to show, when either box's selection changes, when the outgoing box's undoAvailable signal fires (kept in a flag), and when the clipboard changes.

The rules I want are these. Undo is enabled only for the outgoing box when it has something to undo. Cut and Delete need a selection in a box that is not read-only. Copy needs any selection. Paste needs a writable box and text on the clipboard. Select All is always on. With these rules the read-only incoming box offers only Copy and Select All, and Copy only once something is selected.

Ctrl+Enter goes through the same event filter on the outgoing box. It calls the send path, and it must not insert a newline. The box keeps its text, just as it does after SEND.

The tests pin all of this down. The chat test now presses Ctrl+Return and expects the callee to see "hello" twice, and the hang-up notice expectation grows to match. A new test maps enabled actions to letters and steps through the states, clearing the clipboard first. An empty focused box offers just "A". After typing it offers "UA", after Select All "UTCDA", and after Copy "UTCPDA". Delete empties the box, Undo restores "hello", and Paste at the end gives "hellohello". On the incoming box, "A" becomes "CA" once everything is selected, and Copy puts "from afar" on the clipboard while leaving the box's text unchanged. The headers the test needs (QAction, QApplication, QClipboard, QMenu, map) come along, and the view has to expose its edit menu to the test.